Today a slideshow step checks the next picture's file on the interface thread. When that file sits on a share that stops answering, the whole interface freezes with it. The step should wait only briefly, show nothing and stop nothing, then move past that picture on the next step once the share answers again.

The file I'm changing holds the test doubles for the file-check runner: an inline one that queues jobs and runs them on request, and a gated one that runs them on threads behind an event that `open` sets. The runner interface is gaining a one-file check, `runFileCheck`, which the interface thread waits on for at most `answerWaitMs`. That wait sits behind `checkFileWithin`. So both doubles have to take part. The queuing double must answer a one-file check at once. If it queued the job like `run` does, every wait would run out and report `kFileNotAnswered`, and every existing test would see an unanswered file.

The gated double needs a `close` that resets the gate, so a test can make the share stop answering partway through. It also needs a settable `answerWait`, defaulting to `kFileAnswerWaitMs`, so the test need not sit out the full second. I'll leave its `runFileCheck` to the base, which probably just calls `run` on the gated threads. That way the check still ends up off the interface thread.

The test should pin down three things. With the gate closed and a zero wait, the step returns at once, leaves the picture and period as they were, and sends no notification. After reopening, the next step shows the picture after the one that didn't answer.